Features outside the window shell, such as the offline retry and the single-instance guard, have to reach into the app's internal core and backend to get main-loop services like delayed work, network-change callbacks and monitor lists. That couples them to shell internals. The single-instance guard also needs the main loop to watch a descriptor. The public App should offer these services directly.

Today App exposes a public core() accessor, and the offline controller uses it. It calls app_.core().backend->post_after to schedule retries and app.core().backend->watch_network to retry when the network returns, which forces it to include app_core.hpp. The backend already has monitors, post_after and watch_network. It is gaining a virtual watch_descriptor, which by default returns not_supported_by_backend and is implemented on GTK with a GLib unix fd source. The single-instance guard wants that descriptor watch through an os::WatchDescriptor callback. I'll add thin forwarding methods on App for monitors, post_after, watch_network and watch_descriptor, each passing straight to core_->backend.

Then I'll drop the public core() and replace it with a friend free function core_of, so the shell's own parts can still get at AppCore without features leaning on it. Any remaining callers of core() have to move to core_of or the new methods, and that still needs a grep. Tests should check that App::watch_descriptor forwards to the fake backend's descriptor_watcher, and that it reports not-supported when that watcher is empty. They should also check that the offline retry still schedules through post_after.